When a client of the unit's control channel ends its input, the channel drops the connection at once. A client like `socat` sends its commands and then closes its sending side. Today such a client loses the replies to lines it already sent. A last command with no trailing LF is never run either. What I want is this: when a client ends its input, every line it sent gets handled and answered, a final line without LF counts as a command, and the connection closes only after all replies are written.

In `ControlChannel::read`, a `recv` that returns 0 is handled the same way as an error: `n <= 0` returns false, so the client is dropped. At that point, anything still in `client.out` is lost, and any partial line left in `client.in` is never handled. Half-closing the write side is a normal way for a client to say "that's all", and it should not cost the client its answers. The `Client` struct already has a `closing` flag, meaning "drop once out has gone", and the byte-limit path in `read` already uses it. So the intended "finish writing, then close" state exists, and end-of-input should use it instead of returning false.

I'll move the line-splitting loop into a static `answerLines` helper so that both the normal read path and the end-of-input path use it. On `n == 0`, if `client.in` is not empty, I append a '\n' so the leftover text becomes one more line. A trailing CR before it is still stripped by the same code. Then I answer that line, set `closing`, and return true. Only `n < 0` with an errno other than EAGAIN/EWOULDBLOCK stays a failure.

There is one more thing to fix. A closing client that is still polled for POLLIN would report readable again with another 0-byte read every time. So `addPollFds` must leave out POLLIN when `closing` is set and ask only for POLLOUT while output is pending. The header comments need to describe the new end-of-input behaviour. Tests should cover three cases: a client sending "a\nb" and then shutting down its write side gets two replies; a client that only shuts down still reads its pending replies before EOF; and a "cmd\r" sent without LF is answered as "cmd".